The ascmhl folder code (listing a folder, taking the folder's writers' lock, writing a numbered generation, rewriting the chain) talks to the POSIX file system directly. Tests therefore cannot make a write, flush or listing fail on purpose. Failure handling, such as removing a partial generation file, cannot be exercised. The folder code, and the hash-list and report writers above it, should take the file system as an optional parameter, with the real one as the default.

Today listFolder walks the directory with opendir/readdir and skips "." and "..". folderMutex keys its per-path mutex on realpath, falling back to the path as given. writeExclusive opens with O_EXCL, writes, closes and unlinks on failure. MHLFolderLock opens its lock file with a raw open. None of this can be made to fail on cue, so the unlink-on-error and EEXIST-means-taken paths go untested. I'll add an `Fs& fs = realFs()` parameter to listFolder, MHLFolderLock, writeGenerationFile and rewriteChain. A default argument rather than a global switch keeps every existing caller unchanged and lets a test hand in its own file system per call. The same parameter has to go into the callers that write hash lists and reports (writeMHLGeneration, writeMHLRenames, writeListedGeneration, verifiedEntriesOf, writeReports, writePDFReport). Then a fake passed from the top reaches the folder code.

While routing writeExclusive through fs, I'll also fsync before closing. A crash must not leave a chain naming a file whose data was lost. The flock call stays direct on the descriptor. Tests should pin down several behaviours: a failed write or fsync leaves no generation file; an open failing with EEXIST moves on to the next number, while EEXIST from a later step is reported as EIO; and a folder that cannot be listed yields an empty list.